Several browser-driven server tests each define their own near-identical page helper. The helpers run JavaScript through WebDriver, read or fill fields, click, and wait for text. The copies have already drifted: some have `shows`, some don't, and one takes a custom timeout. A fix or new helper has to be repeated in every file. I'd like one shared helper that all these tests use, so they behave the same and are easier to maintain.

This test file declares `push_page`, a struct wrapping a `tsup::WebDriver`. It has `js` to run a script, `q` to quote a string via `json_escape_str`, `get` to read an input's value or an element's textContent, and `click` and `fill`. `fill` sets the value and dispatches a bubbling input event. It also has `shows` for exact text and `starts` for a prefix, both polling through `wait_for` with a 20000 ms limit. Two other test files carry the same struct under other names, `page` and `mq_page`, with small differences. `mq_page` has `shows` but not `starts`. `page` has `starts` with an optional `ms` argument but not `shows`.

I'll move this into one shared header, `eng_page.h`, holding the union of these methods. I'll keep `starts` with a defaulted 20000 ms timeout so every call site still compiles. Then each file gets a `using` alias to its old name, so no test body has to change. The shared type must keep the exact JavaScript, the INPUT-versus-textContent rule, and the defaults, so the existing tests still serve as the check. The header will probably need `common/json.h`, the webdriver support header, and whatever declares `wait_for`. Any other test files with the same copy should get the same alias.